A `vardelctl procedure` run produces only its CSV table of points on stdout. It leaves no numbered protocol that can be filed or handed to a customer. Today `--report` is accepted only with `calibrate`, and using it with `procedure` is rejected as a usage error.

I want `--report FILE.csv` to work with a procedure as well. It should write the certificate data for that run: the header, the points, the verdict and an end marker. The protocol needs a number of the form VD-YEAR-NNNNNN drawn from a records folder's counter, and `--records` should let the user choose that folder. The number and path should be announced on stderr, so production lines get traceable, numbered protocols.

Today `ParseCommandLine` treats `--report` as valid only when some command is `Calibrate`. `ParseProcedureFlags` knows operator, checker, customer, place and standards, but has no folder for numbering. So the procedure path ends after printing the CSV rows and recording incomplete/notPassed. Nothing is persisted as a certificate.

My plan is to count `Procedure` as a reporting command in the parser and to add a `records` text flag to `ProcedureFlags`. After the run finishes, stopped or not, I write the certificate whenever `--report` is set. I reuse the existing `NextRecordNumber` counter. When `--records` is absent it defaults to `DataFolder()/kalibracje`, so procedure and calibrate numbering would share one counter. I build a `CertificateHeader` from the device, its sha256, the procedure file's hash, the serial number, slave, port, line settings and version. I save it with `SaveFileSafely` through a certificate CSV builder.

`ReportPaths` fans one report path out per calibration × slave. Rather than stretch that to procedures, I reject mixed runs instead: one procedure, one slave and no calibrate in the same run. I also require a `.csv` extension for now, since I only produce CSV for procedures and the PDF path belongs to calibrate. The usage-error message changes to mention both commands.

The test helper `RunProcedure` needs a way to pass global options such as `--report` before the command. In the adjust test I pass `--records` into a temp folder so the counter starts fresh. I then check that stderr contains "protokół VD-<current year>-000001". I read the report, skipping the 3-byte BOM and splitting on CRLF. It must contain "Wynik;zgodny", the two point rows for 100R/N100 and 400R/N400 with their as-found and as-left values, and "Koniec protokołu". This pins down the numbering, the encoding, the line endings and the row format.